The opening editor accepts any number as the opening's area, even a negative one or a value of unbounded size. Such an area makes the opening radiate a power that is no number, and the error only surfaces later in the results. The area should be checked like the other fields: ≥ 0, with the usual range message naming the area field. The check should apply even while the area is being taken from the rectangle entry. The numeric limits of the editors' fields are also written out as bare numbers inside the checks. Other code, such as the new Qt editor dialogs, cannot share them.

Today each editor check passes its limits as literals to CheckNumberRange. ValidateGroundVertexEntry uses -10000..100000 for X and Y and -10000..10000 for Z. ValidateWall uses 0..100000 for the range, 0..100 for height, -100..100 for the horizontal offset, 0..100 for the vertical offset, and 0..1000 for the slopes. The upper bound "no limit" comes from a kLargestDouble kept in the implementation's anonymous namespace. ValidateOpening checks Q ≥ 1 and then the rectangle entry, but never the entered area. A negative or infinite area therefore passes, and the power computed from it is not a number.

I want the limits to be named values in the header, in each field's unit, so that the validation code and any dialog that shows, clamps or documents these fields read the same numbers. A small FieldLimits struct with low and high is enough. I'll add a CheckNumberRange overload that takes it and forwards to the existing double form, so the range message and NaN handling stay in one place. I could have declared pairs of loose constants per field, but paired constants are easy to mismatch, and the struct keeps one name per field. Fields that share limits share one constant: X and Y use kGroundVertexPlanLimits, start and end use kWallRangeLimits, and the two slope distances use kSlopeDistanceLimits. The unbounded ceiling moves into the header as kLargestFieldValue, built from std::numeric_limits<double>::max(), so the header needs <limits>. The private kLargestDouble goes away.

For the opening, kOpeningAreaLimits is 0..kLargestFieldValue. Zero is allowed, while infinity lies above max() and is rejected, as is NaN, since CheckNumberRange treats NaN as outside every range. The check must run even when the area comes from the rectangle, because the stored value can still be out of range. It should come before Q, and the header comment on ValidateOpening has to say so.

I'll also name the room surface area (1..max), Q of openings and sources (1..max), event duration and events per hour (0..max). The room and source checks should switch to these constants too, and those call sites still need a look to confirm their current literals match. Callers of the old double overload keep working.

Tests should pin down several things. The wall and vertex checks must report the same messages and control ids as before, at both edges of each range. An opening with area -1 must give the range issue for the area field before any Q issue. Areas of 0, NaN and infinity need separate cases: 0 passes, NaN and infinity fail. The area must be checked even when the rectangle is in use.